The test file defines the same ground profile in two places. The slope builder has one copy, and a test in the ParallelSearch group has another: toe flat at 20 up to Y = 30, a 1:2 face to 40 at Y = 50, a small lean along X, and the crest. The two copies are written a little differently and could drift apart without anyone noticing. The tests that mean to share this ground should really use one definition, so a future edit to the slope shape reaches all of them together.

Right now `slope(int rows, int cols)` builds a local lambda `ground`. It returns 20 up to y <= 30, 40 from y >= 50, and 20 + (y - 30) in between, then adds 0.05 * x. The `ProjectsOfEveryKindGiveWhatOneThreadGives` test has its own lambda with the same arithmetic folded into one expression. Both feed `test::set_surface` for the layer tops and the water table. Because nothing ties the two together, changing one profile would quietly leave the other behind. The parallel-search test would then no longer be checking the ground it was meant to check.

I'll lift the profile into a free function at file scope, placed above `slope`, and move the geometric part of the existing comment onto it. The comment on `slope` then keeps only the layer, water table and flat-toe notes. At both sites the local `const auto ground` becomes a plain function pointer. That means the `[&]` lambdas that call `ground(x, y)`, and the direct `set_surface(*st, 2/3, ground)` calls, keep working unchanged. I'm choosing a named function over a shared lambda object because that is the simplest way to share it. It also keeps the call sites as they are, without editing each use.

The values have to stay identical, including the boundary behaviour at exactly y = 30 and y = 50, where both forms already agree. So no expected results should move. The existing tests on `slope` and the parallel-search comparison act as the check: they should pass as before. No new test is needed, because this is a refactor of test setup only. I should probably also grep the file for any other inline copy of the same profile.